Today the root cycle, the node service and the LoRa driver each reach the operating system in their own way for sleeping, waiting on the port and reading the wall clock. Only the root cycle accepts a test's own clock, and the result log of the transfer cycle always uses the real system. Each of these components should accept one shared, replaceable view of the system, so that tests and fuzz targets can drive pauses, waits and the log without real delays.

The root cycle holds a _tag_RootClock_, which is a pair of std::function hooks for sleepUs and now. root_system_clock() fills them with local nanosleep and gettimeofday wrappers. CNodeService runs its own select() loop in WaitReadable and calls usleep directly. The LoRa driver has a pause_ms helper and a SetExchangePause setter. close_transfer calls OutputTestLog(info) with no hook, so the log's shell always runs for real. Three separate seams, or none at all, make every test or fuzz target work around something different, and the fuzz target needs its own sleep-hook header. I'll replace all of them with the _tag_SysSeam_ from tqSeam.h, which sleeps, reads the clock, waits for a readable descriptor and runs the log's shell. I'd rather do that than widen _tag_RootClock_, because that struct belongs to the cycle, and the node service and the driver would still need to be given one.

The cycle's clock member becomes a _tag_SysSeam_, and transfer_init sets it to a default-constructed seam, which I take to mean the system defaults. close_transfer passes c.clock to OutputTestLog. The node service takes the seam in its constructor. Its wait must keep the Linux select() behaviour of lowering m_waitLimit, because the 2 s are one budget shared across turns, and it must treat a descriptor it cannot watch as a failed wait. I should check that vz_wait_readable does both. Tests should pin down that the driver requests a 500 ms pause after each of the four requests.